Through the core's set_config, any logged-in client can change enabled_plugins, plugins_location and torrentfiles_location. These keys decide what code the daemon loads and where it writes files as itself, so they should be an administrator's choice. A normal user's call that names any of them should be refused whole, with a message naming the keys, and nothing stored or broadcast. Separately, clients can keep adding keys of their own to core.conf with no overall limit. The number and combined size of those keys should be bounded, while files already past a bound may still shrink.

Today set_config walks the map it is given and stores key after key. Keys the preference table does not know go through check_client_value, which bounds each one alone: its name, its value's JSON size against MAX_CLIENT_VALUE_SIZE, and its depth. When a value cannot be converted, the keys before it stay stored and the ones after it are never reached, as the existing test pins down. The caller's auth level plays no part in any of this. A normal user can set enabled_plugins or plugins_location, or point torrentfiles_location at the configuration folder. Nothing stops many calls, each within the per-key bounds, from piling up client keys in a file that is saved, loaded and sent whole.

For the level, I want a list of the administrator-only keys next to the size constants, so the reason for each entry sits in one place. I also want a static check, PM::check_config_level, that set_config runs on the whole map before storing anything. It skips callers at AUTH_LEVEL_ADMIN or above. Otherwise it collects every listed key present, in the map's order, and throws an OstrelError saying "Only an administrator may change …: nothing was changed". Unlike a conversion failure, this refusal must be all-or-nothing, because the problem is who is asking, not any one value. I keep the list short on purpose. Download folders are per-torrent options too, and the GeoIP database is only read, so restricting those would block ordinary use without adding anything.

For the aggregate bound I want a small counter, ClientKeys, built from core.conf's current data. It counts only keys absent from PREF_RULES and sums each key's name length plus its serialized value size. Its take() accounts for a replaced value by subtracting the stored value's size. It throws std::invalid_argument only when the result would pass MAX_CLIENT_KEYS or MAX_CLIENT_KEYS_SIZE *and* grow past what is already there. A file written before these bounds existed can then still be edited downward, and table keys are never affected. This refusal is per key, like the others, so earlier keys in the same call stay stored. That matches the existing partial-store behaviour instead of adding a second rule.

set_config needs the caller's auth level, so the RPC handler probably has to pass the call context through, and that needs a look. The test's call helper also has to accept a CallContext, which may need extending. The daemon test should also show that a normal user's set_config naming enabled_plugins fails and leaves max_active_limit as it was.

In this file the tests should pin down several things. A table of callers and maps should show that ordinary keys pass for a normal user. Each admin key refuses with the exact message. Several keys are named together in call order. A mix with ordinary keys changes nothing and emits no events after loop.run_ready. An administrator can set all of them. For the count bound, filling past MAX_CLIENT_KEYS should stop at exactly that count with the documented message, leave the refused key out, and still allow changes to table keys and existing client keys. For the size bound, storing values whose JSON is MAX_CLIENT_VALUE_SIZE bytes should succeed exactly room / each times. The refusal should report the size it would have reached. After forcing the file past the bound by setting data directly, shrinking big_00 should work and adding one_more should not.

While I am here, I also want to confirm in the accounts test that get_known_accounts reports alice only as username, authlevel and authlevel_int. Her password should never be part of what a client sees.